When a download finishes, the engine has to check that the dispatcher still owns the task record, and it has to copy the URL and path before the dispatcher frees it. This is needed so it can report the end. The check and the copying are fragile and repeated. The dispatcher should let a caller see a finished task's details just before it is freed. It should quietly ignore records already freed at shutdown.

Today, on WM_DOWNLOAD_DONE, the engine calls Owns to see whether the record is still in m_Tasks. If it is, it copies Url and LocalPath into QStrings and then calls OnDownloadDone, which walks the list again, logs, counts, erases the record and updates the status. The ownership test therefore runs twice. The caller must also know that the record dies inside OnDownloadDone. I'd rather pass an optional handler into OnDownloadDone. The dispatcher calls it with the task after logging and counting, just before the erase. The existing early return for a record not found in the list then covers the shutdown case, and Owns can go. An empty default keeps other callers unchanged.

While I'm here, the "find the busy slot for this id" loop appears in OnDownloadDone and in CancelOrRemoveSelected. A private SlotOf helper that returns -1 when nothing matches can replace both loops. I need to add the functional header. A test should pin down three things: the handler fires once with the right url and path, it does not fire for an unknown pointer, and the slot is freed.